When two processes share one scheduler state file and both touch the same job, one side's changes are lost. If this process pauses a job while another process's loop fires it, the next save keeps only this process's copy: the other side's run count, last run and next run are thrown away, or the pause is overwritten. Saves should merge per job, so that changes made on both sides survive together. Registry calls and firings should combine with what the other process saved, and a job that cannot be merged should stay as it is here.

Today `update_job`, `pause_job` and `resume_job` write straight onto the job object and then save. `update_job` first runs `checked_update` on every value so that a refused update changes nothing. It then sets each key the job has as an attribute, skipping keys that raise AttributeError, and recomputes `next_run` when `schedule` or `interval_seconds` is among the updates. `pause_job` sets the state to PAUSED, and `resume_job` sets it to ACTIVE and recomputes `next_run`. The loop works the same way in `decide_next_run`, `report_missed` and `finish_firing`.

The cause of the loss is in `merge_jobs`. Any job whose record differs from the base record (the one this scheduler last read or wrote) counts as "changed here" and is kept whole. The file's version of that job is ignored, so a job that changed on both sides always comes out as this side's copy.

A field-by-field three-way merge would look like the obvious fix, since `record_is` and `copy_fields` are already there. It does not fit the data. Both sides bump `run_count` from the same base, and a resume or a schedule change should compute `next_run` from the merged job, not copy a stale number. So I want to record what was done rather than what the fields became. Each registry call and each firing becomes a kind of change: Update (the checked key/value pairs), Pause, Resume, Decide, Fire (the start time), Miss (the time of the pass), and Set for plain field writes. One helper, `make_change`, applies the change to the job and also notes it in a new `_changes` dict on the scheduler, which `__init__` starts empty. On merge, `replay_changes` runs the noted changes again on the job as the other process saved it. The pieces of logic that now live in these methods (the hasattr skip, the `next_run` recomputation, the ONCE and max_runs handling in the loop) belong inside that helper, so that the first run and the replay behave the same. That still needs checking when I write it.

For `update_job` this means the values are still all checked before anything is applied, but now I build a list of (key, value) tuples and hand it to `make_change`. If `PyTuple_Pack` fails, the slot stays null, which the list can free safely, and I raise. Pause and resume become one call each. A job with no noted changes falls back to plain "did the file change it" logic. If a replay throws an ordinary Exception, it is logged and the local job stays unchanged, so a merge never aborts the save.

Other places must change with this. The noted changes have to be forgotten once the file holds them: after the write in `save_under_lock` and at the start of `_load`. Otherwise they would be replayed twice. `merge_jobs` now continues only for jobs added here, still removes jobs the file no longer has, and goes through `merged_job` for the jobs on both sides. The loop's three spots call `make_change` with Decide, Miss and Fire. The header declares `Change`, `make_change`, `forget_changes` and `replay_changes`.

Tests should use two schedulers on one file. In the first case, one pauses a job while the other records a firing; after both save, the job should be paused and `run_count` should have gone up once. In the second, both fire the same job and the count should rise by two. A third should update `schedule` on one side while the other fires, and the merged `next_run` should follow the new schedule. A refused `update_job` should leave both the job and the noted changes untouched. Finally, changes should not be replayed again after a save or a reload.